Today the database class opens its file by name only. The folder the caller reached and checked can be looked up again by that name, and it may no longer be the same folder. Callers that hold a folder open need the database, and the journal files SQLite makes beside it, to stay in that held folder for as long as the object lives. The user should still see the ordinary file name in messages. Callers also need a database object that is never opened because the folder was refused. Every use of that object should fail with the same message as a database that cannot be read, stating the reason.

The constructor currently passes `fileName.toUtf8()` straight to `sqlite3_open_v2` and gives no VFS, so SQLite uses the system default. Each open, and each journal SQLite creates next to the file, resolves the path from scratch. Nothing ties the database to a folder the caller has already checked. The other pieces moving alongside this (the staged file using `openat`/`unlinkat`, the single-instance channel working through a reached folder) all act through a folder descriptor. The database is the remaining place that goes back to a name.

The plan is a second constructor that takes a `TFileDescriptor` for the folder plus the bare name. It keeps the descriptor as a member, so the descriptor lives as long as the object, and opens through `DescriptorPath(FFolder.Get(), AName)`. That is probably a path that reaches the file through the descriptor itself. SQLite's journal and WAL names are the database path with a suffix, so they land in the held folder as well. The catch is that the default VFS's `xFullPathname` resolves links in the path back to names, which would undo the point. So I register a separate VFS once, copied from `sqlite3_vfs_find(nullptr)`, with a new name, `pNext` cleared, and only `xFullPathname` replaced. It is registered as non-default, with `std::call_once` for thread safety. Absolute paths go through unchanged, and relative ones still go to the system function. When the output buffer is too small (`ASize <= 0` or length not below `ASize`), it returns `SQLITE_CANTOPEN` instead of truncating.

There are other options. I could wrap `xOpen` and friends to use `openat`, but that means handling the journal, WAL and shm files one by one. Changing the process's working directory to the folder affects the whole process and is not acceptable. Overriding a single method on a copied VFS is the smallest change. Both constructors share an `Open` helper that uses the new VFS. The error message now reports `FFileName`, the displayed name, rather than the descriptor path. I also switch the encoding from UTF-8 to `QFile::encodeName`, to match how the other code encodes names.

For the refused case, a private default constructor and a static `Refused` factory set `FFileName` and `FRefusal` and leave `FDB` null. `RaiseError` checks for a null `FDB` first and throws "Failed to read database … : reason". `Prepare` short-circuits on a null handle into that path. `GetLastInsertRowID` returns 0 rather than touching a null pointer. I still need to check that `BeginTransaction` and the remaining methods all go through `Prepare` or `RaiseError`, and that the destructor copes with a null handle.

Edge cases: the plain-name constructor now uses the new VFS too, so absolute paths there are no longer canonicalised by SQLite. That should be harmless, but it is worth keeping in mind. The VFS copy keeps the system's `szOsFile` and every other method, so locking behaviour is unchanged. The header needs `FileDescriptor.h`, `<memory>`, and the new members, and the source file includes `FolderWalk.h` for `DescriptorPath`.

Tests should cover several things. Open a database through a held folder, then rename that folder and put another in its place. The tables and the journal should both end up in the original folder, and nothing should be created under the name. A refused object should raise the read-failure message containing the reason from `Prepare`, and `GetLastInsertRowID` should return 0. Opening by plain name should keep working, including for relative paths. A non-ASCII file name should round-trip through `encodeName`.